The rule for a field's significant length, as M_LSTCHR counts it, is now written out in more than one place. This reader keeps its own copy for the station-ID and buffer loops, and the provider/subtype code goes through M_LSTCHR with a string_view built for every record. Copies like these can drift apart, so that one part of the program treats a character as significant while another treats it as blank. The rule should live in one place that every caller uses. It must stay cheap enough to run in per-record loops. Behaviour must not change.

This file has its own last_significant, built on a constexpr significant() predicate. A byte counts as significant when it is printable ASCII other than the blank and the grave accent, so the test is c > 32, c < 127 and c != 96. The Reader uses it to trim each CBUF row before the row is copied into the fixed output field, turning NULs into blanks. MSFCRDSTA uses it to find blank station IDs in dataset 4, which then get the WMO number, and to decide whether a record is usable. M_LSTCHR repeats the same test over a string_view. I want one definition, the inline voran::last_significant in the shared header, and I want M_LSTCHR to call it too.

I am not turning every caller into a call to M_LSTCHR because these loops run once per record. M_LSTCHR takes a string_view and also clamps len to s.size(). An inline function that takes a pointer and a count skips that work and reads the bytes directly. The shared version returns as soon as it finds a significant byte and returns 0 when the field is empty or all blank. That matches the local loop for n = 0 and for fields that are all blanks or NULs, so the `== 0` and `> 0` checks give the same results as before. In this file I remove the local helper and its predicate and qualify each call as voran::last_significant. The qualification keeps a call from binding to some other name by accident. blank_field stays as it is, because it answers a different question: whether a field holds nothing but blanks and NULs.

A test should cover these cases. A field ending in grave accents, DEL or bytes above 127 counts as blank. A NUL inside the significant part becomes a blank when copied. A dataset-4 record whose ID is all blanks gets its digits filled in. A record with a blank ID is marked unusable.